Warnings and errors from the compiler nearly always point at column 1 of the record's line, the keyword, even when one field's value is what is wrong. An author who writes 132 for a speed, 300 for an adhesion or a station length that does not fit has to work out which field is meant. Diagnostics should point at the field whose value they are about, and span the fields a packed value is built from. They should point at the keyword only when no single field is at fault. Editors and the explain output can then show exactly what is wrong.

Today the reader keeps one place per record, keyword_, with its line, column and end column, and hands it to nearly every warning. Stop passes keyword_.column to FailAt when the failing line is the keyword's line, and 0 otherwise. StopAt calls Stop and then sets the error position. So a stored-value warning about "132" in a velocita record, an overwrite warning, or a station-position error all land on column 1. The test reflects this: most entries in kEdits expect column 1. Only the fraction case (22) and the comma-in-a-sign case (45) expect anything else, probably because those paths already report the field's own place.

The cause is that ReadFields reads each field and forgets where it was. I want the reader to remember, for the record being read, each field's line, column and end column, indexed like record.fields. Then a check can ask for a field by its name. FieldPlace(name) returns that field's place. If the record has no such field, or the field was never read, it falls back to keyword_, so no caller gets worse than today. FieldsPlace(first, last) stretches the first field's place to the last one's end column. It does that only when both are on one line and the end is known, which covers packed values such as s1 x 10 + d1 or the board speed cells. I record the places only when sink_.on(), so a run without diagnostics pays nothing. I also clear fields_record_ in NextKeyword, so a check on the next record cannot pick up stale columns from the last one.

For errors I keep Stop as the keyword form and add StopOn with an explicit place and StopOnField with a field name. StopAt takes an optional field name. When none is given it uses the record's first field, since these errors are about a position and the first field is the position. WarnOverwrite asks for "position". The reasoning I am unsure about is the default for StopAt. A check that is really about a length must pass its field name, or the error will point at the position. The individual call sites still need a look, to pass "lunghezza" and the like where the check is about another field.

The end column matters as much as the column. A column alone cannot tell "4000" from "4000, 0,  0, 0,    1,  3", so the explain note prints the covered text along with the column. An end column of 0 means the end is unknown, and then the note shows the column only.

For the test, checking columns is brittle and says little. I would rather compare the text the place covers on its line. A small Covered helper walks to the line, stops at '\r' or '\n' because the scenario files use CRLF, and takes column to end column. It takes the rest of the line when the end is 0. Each edit then states what it should cover. That is a field such as "132" or "300", a span for packed values, and the keyword where no single field is at fault: "stazione" for a short line, "sfondo uno" for a repeated header, "segnal" for the misspelt keyword. The overwrite case should cover "3400", the overwriting record's position.

Errors need their own cases too. I add a wrong station position ("3425") and a station length of 650. I add a signal beyond the grid and a route too long in the line file. Each must cover exactly the edited value. The taken-cell error should cover "1450", the position where the check stands. An Edited helper shares the one-edit setup between both tests.